The two-circle Soddy dialog always opens with the same fixed suggested line name in its field. It ignores the figure, so it never points at two circles that touch each other and share a tangent line. It should offer such a pair and line whenever the figure has one, and leave the field empty when it has none. It should also refresh that offer whenever the lists are refilled, without overwriting a line the user has typed.

Today TSoddy2Dlg::SetupWindow sets the text limit and puts SuggestedLineText(*owner_) into kCandidateEdit. The existing test expects "XX" there even for a figure where no line touches two of the circles. Nothing is selected in kCandidateList, and RefreshLists from the base class only refills the list. I want a single routine, used at setup and again from an overriding RefreshLists, that asks FindSoddyLineOffer (from the new soddy_line_offer header) for a pair of touching circles plus a line tangent to both. When offer.first is non-negative it selects both list entries and calls RefreshButtons. It returns early if the window isn't created yet.

The field needs care. If I overwrite it on every refresh, I would clobber what the user typed. So I remember the last offered text in offeredLine_. I replace the field only when it is empty or still holds that offer. When there is no offer, the offered line is probably empty, which leaves the field blank. The test should change to expect "" for the non-touching circles. Ideally it should also check that the pair gets selected when an offer exists, and that typed text survives a RefreshLists.